The benchmarks time reading a workbook only in the default encoding. When a file is saved as UTF-8, loading it validates the whole file before treating it as UTF-8, and that cost is never measured. A benchmark that covers reading a UTF-8 workbook is wanted, so regressions on that path show up.

Today BM_ReadWorkbook loads a file built by FullWorkbook at BenchPath(). Nothing sets FileEncoding on the source, so every read goes through the default encoding. The UTF-8 path, where CitajDatoteku probably scans the entire file to confirm it is valid UTF-8 before accepting it, gets no timing at all. That scan grows with file size, so it is worth measuring on its own rather than leaving it hidden inside the existing case.

I'll add a separate benchmark instead of parameterising the existing one. That keeps the current numbers comparable with past results. It writes to BenchPath() plus ".utf8" so the two files don't overwrite each other. It builds the workbook, sets FileEncoding to TextEncoding::Utf8, and calls WriteDataFile once outside the timed loop. Inside the loop it reads into the one SharedState created before the loop and reports an error unless the read is ok and the detected encoding really is Utf8. Without that check a silent fallback to the default encoding would go unnoticed. It also touches ItemValues(1600, 6) so the loaded data isn't optimised away. Units are milliseconds, matching the neighbouring benchmarks.